When the updater downloads the server manifest, it saves it into its temporary folder under a fixed name. If something already sits under that name, such as a link pointing at another file, the manifest is written through it and the linked file is overwritten. The manifest should always land as a fresh file of its own, and any other file must stay untouched.

The saving step probably opens the path from ServerVerFileName in FTemp for writing, the way QFile does. That follows a link at that path, so the download replaces whatever the link points to and leaves the link in place. I want the save to replace the entry itself. One option is to delete the existing path before opening it. A cleaner option is to write into a new file, for example with QSaveFile or a unique temporary file, and rename it onto the manifest's name. A rename swaps the directory entry, so a link is replaced, not followed. I still need to check whether anything else writes under the same temporary name, and whether the later read of the manifest assumes the old behaviour.

The test sets up an HTTPS install at version 1 and publishes version 2. It puts a file holding "keep me" in a separate temporary directory and links the manifest's save path to it. After FormCreate, which should still return TStart::Show, the saved path must no longer be a symlink and must hold exactly the published manifest bytes. The outside file must still read "keep me".